There is no way to give a data protection officer access to the access log (who looked at whom) alone. Today a user is either a Leser or a Verwalter. Add a "datenschutz" role in [Rollen]. Its users see only the access log, and its navigation shows only that entry. The people's data stays hidden from them.

Today the page frame knows a viewer only by name, form token and the `verwalter` flag. That flag decides whether the navigation offers the master data. The settings now bring a third role, Datenschutz, which may see only the access log. A single bool cannot say that. A Datenschutz user who is not a Verwalter would be rendered as a plain Leser, and the navigation would offer Heute, Messungen and the other pages that the route access now answers with 403.

I add a separate `datenschutz` flag to `Viewer` instead of turning the flag into an enum carrying the role. This keeps every existing reader of `verwalter` unchanged. A Verwalter is also the one who sees the kinds of absences, and the comment should now say so. `PageParts::active` gains "datenschutz" as a navigation entry. The navigation rendering probably still needs to show only that entry, plus logout, when the flag is set. Whoever builds the `Viewer` also has to set the flag from the role. A test should check that a Datenschutz viewer's navigation lists only the access log, and that a Leser's or Verwalter's navigation does not list it.